The reliability fuzz suites report how many cases failed, but a suite with failures still lets its test pass unless the test checks the count itself. Any failure a suite counts should fail the test it runs in, so regressions cannot slip through quietly.

ReportSuite in the shared mutation fuzzer takes the suite name, the case count and the failure count. Right now it only prints a "reliability suite cases failures" line and flushes stdout, so that tools/test can show the tally. Nothing ties the failure count to the gtest verdict. A fuzz target that forgets to assert on failures, or asserts on something else, still passes while its printed line reports failures.

I want ReportSuite itself to record a gtest EXPECT_EQ that failures equals zero, with a message naming the suite and giving the failures out of cases. I'm choosing EXPECT over ASSERT so the printf and flush still run and the tally line is still emitted. Putting the check in the one shared place covers every suite without touching each target. It needs the gtest include here. Callers must be running inside a test, which is probably already true for these fuzz targets, but it is worth confirming. A test should pin down that a suite with a nonzero failure count fails its test.